With a correction that raises the support floor, Tarone's count only takes a pattern once it is tested. The floor therefore rises late, and the search queues many nodes the floor would already exclude. In two-class runs, where it is sound, the floor should rise as soon as patterns are queued.

Today `Results` builds `Significance` from the options, the two class sizes and `minstrings`. The search only reads a const floor, and Tarone's count grows inside `tested()`. A queued node may wait a long time before it is tested, so the floor trails the queue. I want the search to report each node as it queues it, with the node's `nr_seqs`. That only stands for the pattern's support when there are exactly two classes. It is only sure to be tested later when `abandonequal` is 0, because duplicate handling moves subtrees. So I pass `nr_classes_ == 2 && abandonequal == 0` as a new flag. `Significance` becomes the `SupportFloor` itself, and the search holds it non-const.

The search must mirror what gets tested. It counts the root only when `minlevel <= 0`, and a child only when `child->level >= minlevel`. `tested()` must then not count the same pattern a second time. That still needs a look. A test should pin down that a two-class run with `abandonequal` 0 gives the same reported patterns as before. It should also check that the floor never rises later than before. Runs with `abandonequal` set, or with other class counts, should behave as they do now.